Opening a stage file trusts whatever the path points at. A folder or an unreadable file gets a message, but anything else that opens, such as a special file or something far larger than any stage file, is read to the end. The user should get a clear refusal instead. A passing read error should not drop the file from the recent list the way a missing file does. Separately, if a save was cut short by a crash or a kill, its temporary file can sit next to the stage file unnoticed. Opening that stage file should warn the user, because it may hold unsaved edits.

Today `openDocument` builds a `QFile` for the absolute path. It refuses only when `info.isDir()` is true or `open` fails, and in that case `readFailure` words the reason from the `QFileInfo` (missing, folder, no permission) and the entry leaves the recent list. Otherwise it calls `readAll` with no bound. The only later check is `file.error()`, which shows the error string and leaves the recent list alone. Nothing asks whether the path is a regular file or whether its size is plausible for a stage file. A pipe or device file, or a huge file chosen by mistake, is read without limit before the parser ever sees it.

I want one place that decides whether a path is a readable stage file. It should check that the path is a regular file, check its size against a stage-file bound, read it, and return either the bytes or a categorised fault with user-facing text. Keeping that in a shared reader, rather than growing `readFailure` here, means other code that reads stage files can probably reuse the same rules, so I drop `readFailure` altogether. The categories also settle the recent-list question. A read error may be transient, so the entry stays, as the old `readAll` branch already did. Every other fault (missing, folder, not regular, too large) removes it, as the old open-failure branch did for the cases it caught.

The second need is leftover temporaries. When the file system cannot give an unnamed temporary, a save probably writes beside the target under "<name>.XXXXXX" and renames it at the end. A crash mid-save leaves that file behind. After a successful open, and after the entry is added to the recent list, I list the stage file's directory and look for files named exactly the stage name, a dot, and six characters. I pass `QDir::Hidden` so stage files whose names begin with a dot still match. The six characters must all be digits or ASCII letters. A name pattern alone would catch innocent files like "stage.backup", so I also open each candidate and require its first 11 bytes to be "version=RK&", which is how a stage record begins. The warning lists the names and tells the user to check them and delete them if they are not needed. I delete nothing myself, because the leftover may be the only copy of an edit. The warning is shown apart from the ignored-content notice, which stays as it is.

Edge cases to watch: a candidate that cannot be opened is simply skipped. A file shorter than 11 bytes fails the comparison. The check is limited to the stage's own directory. Since it only runs after a successful load, a stage file that fails to open raises no leftover warning.

Tests should show these things. A directory, a non-regular file and an oversized file are refused with their own messages and removed from the recent list. A read error keeps the entry. A matching leftover with the record header is reported. Files with the wrong suffix length, a non-alphanumeric suffix or the wrong opening bytes are not reported.